The lobby's foyer, table and chat lists are being reworked so that they show everyone, however many people and tables there are, and are kept up to date in place rather than cleared and rebuilt as plain string vectors. The chat window tests still write names straight into the lobby's chat list field, so they break once that field is no longer a simple list of strings. The chat window tests should keep checking what the window shows for a given list of names, without depending on how the lobby stores or builds its lists.

Today the Tischchat fixture holds a Lobbywerte and wires the chat window's foyerliste binding to return L.ChatFoyerliste. Several tests (the lobby view following table and lobby, own lines and double-click table info, and the row-by-row foyer list) set L.ChatFoyerliste to an initializer list of names and then call FoyerlisteZeigen or build the window. That only works while ChatFoyerliste is a std::vector<std::string>.

ChatFoyerliste, Foyerliste and Tischliste are becoming a Reihe, kept in Lobbywerte alongside a ListenGebaut record of what they were built for. The production wiring reads entries through Eintraege() and also provides a foyerlisteStand built from Kennung() and Stand(). Assigning a brace list of strings to a Reihe from a test would either not compile or bypass the state the list builder keeps. I could make the tests drive the lobby through names replies so the real builder fills the Reihe, but these are chat window tests: what they check is how the window draws and updates whatever list it is handed. Pulling in IRC replies and member bookkeeping would couple them to the lobby and blur what fails.

So I give the fixture its own std::vector<std::string> Chatliste, declared after L, and have c.foyerliste return it. Every place that assigned L.ChatFoyerliste now assigns Chatliste. The rest of the binding still reads and writes L as before: chatOffen, chatOffenSetzen and ignorieren are untouched. The tests keep their expectations: the three-entry list after FoyerlisteZeigen, the NAMES requests sent when the window opens, and the row-by-row steps in FoyerlisteZeileFuerZeile, where the selection and item pointers must survive updates. One thing still needs a look: the production binding now also sets foyerlisteStand, and the fixture does not. I have to check how the chat window behaves when that callback is empty — whether it falls back to redrawing from foyerliste on every FoyerlisteZeigen. If it uses the stand to skip unchanged redraws, the row-by-row test could see stale rows, and the fixture would need a stand that changes with Chatliste.

The tests should still pin down that the window shows exactly the names it is given, in order, with parenthesised entries kept as written. They should also check that rows which stay across an update keep their item and the current selection. The list-building behaviour itself, including that nobody past the old bound is dropped, belongs in the lobby list tests, which are being rewritten against Reihe separately.